The output window always looks for the control centre and the collector in the real install folder and starts them there. Tests therefore cannot point it at a folder of their own to check what happens when a companion is present or missing. The folder should be overridable per window, with the install folder as the default, and used both to locate the companion and as its working folder. A second problem: after a missing standard collection, the standard-collection toolbar button stays pressed even once copying is enabled again. It should come back up.

Today `controlCentre` and `collector` get the companion's path from `programPath(Program::Centre)` or `programPath(Program::Collector)`, check it with `fileTest`, and show the not-found message if the check fails. Otherwise they call `StartProgram` with `InstallFolder()` as the working folder. `programPath` probably builds its result from the same install folder, but nothing in the window lets a caller change that folder. So a test cannot steer which file is checked or which folder the companion starts in without touching the real installation.

I want the window to own that folder. I will add an `m_installFolder` member, initialized from `InstallFolder()` in the constructor so normal behaviour stays the same, plus a small `setInstallFolder` setter in the header that tests can call. A private `companionPath(Program)` joins that folder with `programFileName(program)` through `QDir::filePath`. That way the existence check and the `StartProgram` working folder read the same value and cannot drift apart. I could instead add an override inside `programPath` or `InstallFolder` themselves. That would be global state, though, and would reach into every other caller and every other window. Keeping it per window keeps the effect local. The header needs `companions.h` for `Program`. I still have to confirm that `programFileName` is declared there.

Every `StartProgram` call in `collector` has to switch over: the plain start, the start with the collection path, and the start without it. `controlCentre` needs the same. If I miss one, the companion would be checked in one folder and started in another. The relative-path handling stays as it is: a non-empty `panelText(1)` is still made absolute with `QFileInfo`, so it keeps its meaning while the collector runs elsewhere. An empty path is still passed through empty. The setter only affects later calls, which is fine because the folder is read on every click.

Separately, `setCopyEnabled(true)` re-enables `m_toolbarActions[10]`, the standard-collection button, but does not reset its checked state. After a missing standard collection, the button can stay visibly pressed even though it works again. I will uncheck it in the same branch where it is re-enabled, and add a comment saying why. The disabled path leaves the button alone.

A test should set the window's folder to an empty temporary directory and trigger the control centre and the collector. It should expect the not-found message, and the buttons (`m_toolbarActions[15]` for the collector) should end unchecked. With a dummy companion file in that directory, the test should confirm that the start is attempted with that directory as the working folder. For the collector from the toolbar, the absolute collection path should be passed when the user agrees. One more check: after the standard collection is reported missing, `setCopyEnabled(true)` should leave action 10 both enabled and unchecked.